Filling the results grid with a large comparison takes too long. Today the rows are read from the store and the grid's table is built from them one after the other, so the table only starts to fill once the reader has produced a chunk, and then reading waits while the chunk is added. On big runs the user watches the "比較結果を表にｾｯﾄしています" message for a long time. The two jobs should overlap, so that the table is built while the store is still being read. Memory use should stay close to the size of the table itself. Any error met while reading must still reach the caller as before.

Right now ShwLst calls FetchRows on m_store.Db() with kChunk and a callback that adds each GridRow of the chunk to a RowTable. Then it calls Done and hands the table to the grid model. Everything runs on one thread. Stepping the statement and decoding texts in FetchRows takes turns with RowTable::Add, so the total time is the sum of the two. Reading the store and building the table don't depend on each other beyond the order of rows, so they can run at the same time.

I plan to run FetchRows on its own thread via std::async and keep building the table on the calling thread, with a small hand-off queue between them. The queue is bounded: Put waits while two chunks are already waiting, so at most about two chunks of kChunk rows sit outside the table at once. An unbounded queue would be simpler, but if the reader outpaces Add it could end up holding a second copy of the whole result. Chunks are moved into the queue. FetchRows now reserves again after calling take, because the callback may have moved its vector away. The other FetchRows changes, reading the folder text only when it differs from the row before and reusing known code texts, cut the reader's cost further.

The error paths need care. If FetchRows throws, the reader closes the queue and rethrows, so Take returns false and reader.get() passes the exception on, just as the old inline call did. If Add throws on the consumer side, I close the queue so a blocked Put throws Closed, and the reader catches that quietly. I wait on the future before rethrowing, because the lambda captures the local queue by reference and must not outlive it. A normal end also closes the queue, so Take drains what is left and then stops. Done is called only after get() succeeds.

Threading needs a check. SqlDb and its prepared statement are now used from a worker thread while the GUI thread is blocked in Take. Nothing else should touch the db meanwhile, but the connection's thread mode still needs a look. The ScanCache that FetchRows uses also runs on the worker now. RowTable itself is only touched by the caller.

A test should pin down that the table built this way has the same rows, in the same order, as the sequential path, including row counts that are and are not multiples of the chunk size, and an empty result. It should also pin down that an exception thrown inside FetchRows reaches the caller, and that an exception thrown while building the table returns without hanging, with the reader stopped.